The test that checks the Save As box for results spells out a separate case table for the plain-text and CSV choices. The two entries differ only in the file type, and the filter and file name are written out in full twice. The test should loop over the two types and build the expected filter and file name from the type. It must still pin down the same caption, folder and confirmation flags.

TheSaveAsBoxOffersTextOrCsvFiles declares a local Case struct holding a csv flag, a full filter string and a file name, then loops over two hand-written entries. The entries repeat the same "|All Files (*.*)|*.*" tail, and in each the file name just follows from the csv flag. That is noise for readers and gives a place for the two entries to drift apart. I'll loop over the strings "txt" and "csv" as QString instead. The check box gets the result of comparing the type with "csv". The expected file name becomes "file." plus the type. The expected filter picks the CSV or Text prefix from the type and appends the shared All Files part. I wrap that tail in QString so the concatenation is a QString and not an ill-formed addition of two char pointers.

The asserted values must not change. The caption "Save Text File", the folder programFolder(), the confirmOverwrite and confirmCreate flags, and the check that a cancelled box shows exactly one dialog all stay. Each pass still clears the shown dialogs and answers the save box with an empty string first, so the second pass sees only its own request.